The test sources do not follow the project's formatter style. For example, the data rows for the main-window controls test put every column on one long line, so running the formatter rewrites them. That causes noise in unrelated changes and makes a formatting check fail. Format the test files the way the formatter wants, without changing what any test checks.

The data function for the controls test adds six rows: setting, resolution, add, delete, convert and stop. Each row streams the object name, the class name, the text, the visibility flag and the position on one line. The formatter splits chained stream operators after two adjacent string literals, so every row should break after the object name and after the class name. The text, bool and int stay together on the last line. Reflowing these rows by hand to match that output is the simplest fix. Disabling formatting for the block or changing the style options would keep drift in one file and diverge from how the other test files are being reformatted. Those files get the same treatment: row splits, include order with future moving after QtTest, and a wrapped argument list.

The edge case is that the content must not change. Every row name, column value, bool and position has to survive exactly, and only whitespace and line breaks may differ. The existing tests already pin this down. They should pass unchanged, and a rerun of the formatter should then produce no further edits.